In the Lumivane tool panel, screen readers announce each slider without a name. The caption beside it is not tied to it, and nothing has focus when the panel first opens. Sliders should be announced with their captions, and the first slider should be focused on first open, so keyboard and assistive-technology users can work the panel.

Right now the TForm4 constructor builds each slider from kSliders as a platform::TScrollBar. It places a plain QLabel carrying d.caption to the right of it and then chains setTabOrder across the bars. The label is only visual. The scroll bar itself has no caption, so assistive technology sees unnamed sliders. Nothing sets initial focus, so the first Tab press lands wherever the window decides. I give each bar its own caption through SetCaption with the same Latin-1 string. I also make the bar the label's buddy, so the label is formally associated with its control.

After the tab chain I call setFocus on ScrollBar1 with Qt::OtherFocusReason. That covers the first activation. I expect later activations to restore whichever widget last had focus, though I should confirm the panel's focus handling really does that. A test should check that each bar's caption matches its label text. It should also check that each label's buddy is its bar, and that ScrollBar1 is the focus widget after the form is first shown.